Several sources no longer match the project's formatting rules. Some lines are wrapped early even though they fit within the column limit, others run past it, and short switch cases are spread over several lines. Running the formatter therefore produces diffs, which makes real edits harder to review. The files should be brought to the formatter's output with no change in behaviour.

In the HTTP reader source, three places differ from what the formatter produces. SetConnectionOpenerForTesting's parameter list is split over two lines even though it fits on one. The kDelivered and kRejected cases in Transfer's retry switch each put their return on a separate line, while the formatter wants short case labels on a single line. The second curl_easy_getinfo call in RecordSamples breaks before &startSeconds instead of after the != operator. The header has the same early wrap on OutcomeOfStatus. Elsewhere in the tree the opposite happens: lines in the bench tool, TileMap::Insert, the TIFF writer, MemoryReader::Read and a few tests exceed the limit, which is probably 100 columns, and need wrapping.

I will run the formatter over the whole tree with the checked-in configuration rather than fix lines by hand. Hand fixes would drift from the tool's choices again, and the point is that a later format run is a no-op. Only whitespace and line breaks change, so control flow stays identical, including the kRetry path that counts failedAttempts. The build and the existing tests should pass untouched. The check that matters is that running the formatter in dry-run mode with warnings treated as errors reports nothing.